The serial link to the meters can take a late answer for the reply to the current query. BringLineInStep treats the line as back in step as soon as an identity line answers "*idn?". That only holds if the meter answers strictly in order. A meter that lets a slow reply, such as a temperature, be overtaken sends it after the identity, and that stray line is then read as the next reading. A temperature or trigger input that arrives while a reading is awaited is also accepted, and so is a reading that arrives while the temperature is awaited. Wanted: a reading query is answered only by a line that could be a reading, the temperature query never takes a reading, and no command goes out while a given-up reply may still arrive. A command that was held back should go out as soon as the line is safe again, so readings do not stall.

Today SendCommand first tries BringLineInStep when the line is out of step, and sends nothing while it fails. BringLineInStep asks "*idn?" and drops lines until TakeStaleInput sees an identity line ending. That is then taken to mean every earlier answer has been flushed. PollReply already drops identity lines, but any other line is accepted as the reply. AbandonReply puts the line out of step when the last command was written, but nothing records that a reply is still owed or when it could still come.

The cause is the in-order assumption. If the meter answers "*idn?" before an abandoned ":FETC:TEMP?", the temperature "23.5" arrives after we consider the line in step. The next fetch then takes it. So being in step has to mean two things: the identity has been seen, and every given-up reply has either arrived or can no longer arrive. I will track m_repliesOwed and m_repliesDueBy, plus m_commandWrittenAt. Giving up a reply that was written adds one owed reply, due SlowestReplyMs after its query. Giving up on the identity query itself adds nothing, because its late answer can be recognised by its text. TakeStaleByte counts non-identity lines against the owed ones, and InStepAgain checks both conditions.

Recognising every reply by its contents is not possible in general, so I combine the owed count with shape checks per family. A ReadingShape field in FamilyCommands sets this. LYR readings are value ',' judgement. The shape also accepts ';', an empty line, or a line that fills the reply buffer, because those are garbled readings and no other query produces them. KTV readings never contain ',', unlike its temperature reply, which is value ',' temperature. FamilyNone accepts any line. HasReadingShape lets PollReply drop other lines and keep waiting. For the temperature query, IsReadingNotTemperature flags a line with a judgement after the ',' as a reading. The temperature is then empty and its own reply stays owed. SlowestReplyMs becomes the shared bound, and the fetch timeout in the measuring thread takes its value from it, so the two cannot drift apart.

A command that is held back must not just disappear. I will keep m_commandHeldBack and add HeldBackCommandCanGo. It reports true once the held-back command may be sent and its reply awaited. The measuring thread resends its fetch or read query through it in AskAgainWhenOverdue and in the external-trigger step. While its command is held back, ReceiveReply treats whatever arrives as answering something else. It drains the line through WaitWhileOutOfStep until the line is in step, the time-out passes, or the link is lost, and returns an empty text. OpenPort and letting the line fall quiet both go through ClearStepState. The identity scan needs m_stepLineBytes and m_stepIdentityAfterBytes, so that a maker name appearing mid-line is not counted as an identity.

Edge cases include an owed reply that never arrives, where the deadline releases the line. Several abandoned replies extend m_repliesDueBy to the latest deadline. A LYR reading containing ';' comes back as ';' and still counts as a reading. A KTV value arriving without its judgement still counts as a reading.

The tests should cover the following. After a given-up temperature, a prompt identity leaves the line out of step and HeldBackCommandCanGo false. The late "23.5" puts the line back in step, and the resent fetch then gets its real reply. A table of cases per family shows which late lines are skipped and which reply is taken. Reading-shaped answers to the temperature query give an empty temperature, while real temperatures are parsed.